In the grid's cell editor, Left and Right only move the caret. They never leave the cell, even when the caret is already at the edge of the text. Ctrl+Home and Ctrl+End do not jump to the grid's corners, and F2 does not put the caret after the text. The editor should behave like a spreadsheet so that keyboard users can move between cells without reaching for the mouse.

Right now CellEditor::keyPressEvent deals with paste itself and hands every other key to QLineEdit::keyPressEvent. Arrows, Home and End therefore stay inside the text, and the view never sees them. I will add a check that runs before that fallthrough. I strip the keypad modifier first. Then, with no other modifiers, Left leaves the cell when the caret is at position 0 or the whole non-empty text is selected. Right leaves under the same rule at text().size(). F2 calls end(false) and does not move, so the caret lands at the end. Ctrl+Home and Ctrl+End go to the corners. Plain Home and End keep their QLineEdit meaning.

The actual move belongs to the view (moveFromEditor, moveToCorner). The view declines to move when the target is out of range, is a fixed label cell, or is the current cell, and otherwise commits the text. The editor may get closed during that call, so nothing should touch the editor afterwards. Tests should pin down four things: the commit happens on leave, the last column does not move, a label column is not entered, and a caret in the middle still moves within the text.